The zip reader can only open an archive that sits in a file on disk. When a package is already in memory, for example right after it is downloaded, it has to be written out before it can be opened and checked. I want the same reader to also accept an archive held in memory, with exactly the same checks and results as reading it from a file: the same entries, the same data, and the same refusals for damaged archives. The comment on entry data also needs to say exactly which bytes come back before a fault is reported.

Right now `ZipReader` holds a `platform::File file_`, opened in its path constructor. `file_size_` comes from `file_.size()`, and every read goes through a file-based `read_exact` that throws ZipError("archive ends early") on a short read. The header includes the platform files header only for that member. So the byte source is fixed to one kind, and reading from memory would mean either copying the parsing code or writing the bytes to disk first.

I'll hide where the bytes come from behind a small source interface with `size()` and `read_at()`. It is forward-declared in the header and defined in the implementation file with two implementations, one for a file and one for memory. Both public constructors delegate to a private constructor that takes a `std::unique_ptr<ZipSource>`. The parsing code keeps a single path and only calls `read_exact(*source_, …)`. The header then no longer needs the platform files include, so that include moves into the implementation file. The memory variant holds a `std::span`, so it copies nothing. Its documentation must state that the bytes have to stay in place and unchanged for as long as the reader and its entries' data exist, and that it throws only ZipError because no file is involved. Its `read_at` returns 0 when the offset is at or past the end and otherwise copies the smaller of what is asked and what remains. That gives the same short-read behaviour a truncated file gives.

For tests, I'll read sound and damaged fixtures (prefix stub, comment, Zip64 end records and entries) both from a file and from memory, and require the same list of entry names and data, or "damaged", or "refused". Separately, the ZipEntryData comment should say that bytes returned before a fault are only the sound part the inflater hands over, never bytes from beyond it. An inflater test that puts a match reaching before the stream's start should pin that down.